When a command-line export to GIF or MP4 is killed partway through, it can leave a half-written output file in the target folder. A killed export should leave the folder exactly as it was, so users don't end up with corrupt files that look like real exports.

The export command probably writes straight into the output path. A SIGKILL can't be caught, so no cleanup handler runs, and whatever has been written by the time of the kill stays on disk. The likely fix is to write into a temporary file and only move it onto the requested name once the export finishes. A signal handler that deletes the file on exit wouldn't help here, because nothing runs after SIGKILL. I still need to check whether the GIF and MP4 writers share one output path or each open their own file, because both need the same treatment.

The test builds a project large enough that the export is still running when the kill arrives: 2048 frames at 1600 x 1200. It waits for "export: 0%" and then sends SIGKILL. It expects a status of -1 and a folder listing identical to the one taken before the run, for both formats. Any temporary file must therefore live somewhere that does not show up in that listing, or the listing comparison will fail.